The expression benchmark file covers whole-text reads, mixed templates, a list comprehension over 1,000 elements and a refused expression. It does not measure two costs that matter now. The first is substring work on long texts: count, rfind, find and split over a large string. The second is very long operator chains, such as a sum with many terms or a long run of unary minus signs. Without these cases, a slowdown in text search or in evaluating deep expressions would go unnoticed. I want benchmarks that exercise both, run the same way as the existing ones.

The bench file defines BM_* functions. Each builds a Json context and a template string, then calls wendral::calc_expression_in(tmpl, ctx, "python") in the timing loop, wrapped in benchmark::DoNotOptimize. Each is registered at the bottom with BENCHMARK. The header comment lists what is measured and how to run it by hand. Nothing yet touches string searching or long operator sequences. Elsewhere, text comparisons and hashing are being charged as work through a spend counter. That makes the cost of long-string operations more visible, and a benchmark that drives them is worth having.

For text search I'll add BM_TextSearch. It builds about 1 MB of text, looping until text.size() reaches 1u << 20, from a fixed list of twelve words. The word index is (i * 7 + i / 5) % 12, so the text is not a trivial period. A comma separator goes in every ninth word (i % 9 == 0), so split has something to cut on. The template is chosen by state.range(0) over DenseRange(0, 3). The four cases are a count of a short word; an rfind of a long phrase that is probably absent, which exercises the long-needle path searching from the end; len of a split on ", "; and a find of a long phrase that mixes real words. Building the text once outside the loop keeps setup out of the timing.

For operator chains, BM_OperatorChains takes two args. Arg 0 is "1" followed by 1,600 copies of "+n". Arg 1 is 2,000 minus signs followed by "n". Both run with n = 1 in the context. These sizes are meant to show that deep chains are handled without recursion blowing up and at linear cost. The comment says the evaluation uses an explicit stack; that should be checked against the evaluator before the comment stays.

The header comment gets extended to mention substring searches and operator chains. The existing benchmarks and registrations stay as they are. These are benchmarks, not tests, so nothing is asserted. When run by hand, I should still confirm that each template evaluates without a refusal, and that a refusal does not cut the measured work short. A refused case would log to standard error and only time the error path.